Saving the hosts list after a single row edit rebuilds the whole file text and works out afterwards what differs, even when the row list could tell the save exactly which lines changed. On large hosts files that is slow and loses track of what was edited. When only one row has changed since the list last matched the file, a save should replace just that row's lines. Any other kind of change should still fall back to a full save.

Right now the row list keeps no record of edits. It holds the cell bytes, the packed rows, the side table and the byte-order-mark flag, but nothing that records a change. The bulk removal that returns how many rows went only erases them, and setting the byte-order mark only stores the flag. The save planner therefore has nothing to go on except formatting every row and comparing against a fresh read of the file. To splice in place, the planner needs to know that exactly one change happened since the rows were last the file's lines, and which rows it covered.

I'll keep a count of changes and the last change only, not a full log. The splice path only acts on a single change, and a log would grow with every edit. A change is described by a first row, how many rows it removed and how many it inserted. When a change cannot be described that way, it records an empty value. That covers a bulk removal of scattered rows and a toggle of the byte-order mark, which alters the first line's bytes without naming a row. The planner then falls back to a full save. Both record only when something actually changes: a removal that removed nothing, or setting the mark to its current value, leaves the count alone. Clearing happens through a mark-written call. The document will probably need to call it after a load and after a save it adopts.

In the row operations, insert and append go through setRow, so they must count once but overwrite the last change as a pure insertion. Removing the only row blanks it, so it counts as one row replaced. Tests should pin down each of these: the recorded range for every operation, the count after two edits, an empty last change after a bulk removal, no count for a no-op removal or an unchanged mark, and the reset from marking the rows written.